Today the remote server does not handle discovery at all. Every discovery-related entry point, whether receiving a multicast, a discover event, a project-manager event or a station event, just answers "not implemented". Joining or leaving the multicast group does nothing, and the network tree is never initialised. So a server started in the DiscoverService role neither takes part in discovery nor keeps its network tree. We want that role to initialise the network tree and enable multicast while it runs, and to undo both when it stops. Discovery messages sent to a server that has not been started should succeed harmlessly rather than fail as unimplemented.

At present CSERVER's onReceiveMulticast, onDiscoverEvent, onProjectManagerEvent and onStationEvent all return E_NOTIMPL, and InitNetworkTree returns false. StartWatchTimer only records the period, and AdviseEventSink returns 0. The tests lock that stub in place: every role in RoleAndSettingsFollowTheServiceName expects multicastEnabled() to be false, and a freshly constructed, unstarted second CSERVER answers AskDiscover with E_NOTIMPL. The routing and handling belong in the discovery code, with the server acting as a DiscoveryHost. That keeps CSERVER thin and lets the handlers be tested against the host interface rather than a full server.

The discover handler will want to modify the message tree, so onDiscoverEvent's parameter changes from const CXmlElement& to CXmlElement&. Every override has to follow that, including RecordingServer in the test. Once the watch timer owns a real thread and the sink holds a real subscription, both borrow the object. The destructor must stop the timer and unadvise the sink before stopServer and the registry wait, or a tick or event could reach a half-destroyed server. Each tick goes through ServerRef to the current server rather than capturing this, because a process may run several servers.

The test should pin down three things. First, only the DiscoverService role has multicastEnabled() true and TheNetTree().IsInitialized() true while running. Second, after stopRemoteServer both are false again, which checks that stopping clears the tree and not just the timer period. Third, an unstarted server answering a discovery request returns S_OK, because such a message changes nothing there. The existing expectation that E_FAIL follows once no live current server remains stays as it is.